Loading a very large file list costs far more memory than it should. Besides the rows themselves, the list keeps its own index of every row's full path so it can tell quickly whether a path is already listed. Each entry in that index is a separate full-path string, even though most rows share a folder and the row already holds its folder and name text. Please make this lookup cost close to nothing beyond the rows themselves. Duplicate detection, row lookup by path, and removal must behave exactly as they do now, including for rows whose names are not valid UTF-8.

Today `FileList` keeps `m_paths`, a flat `QHash<QString, int>` mapping each row's `pathKey()` to the number of rows that hold it. `insertRows` increments the count for every entry, and the move overload also reserves one slot per row. `removeRows` decrements and erases entries at zero. `findRow` uses the hash to skip its linear scan when the key is absent, and `containsPath` lives inline in the header. Since `FileEntry` no longer stores a `FullPath` field, `pathKey()` probably builds a new string for each row. So the index ends up with one freshly allocated full path per row, next to the `Folder` and `OldName` strings the row already owns.

My plan is to split each key at its last "/" and nest the index as folder part → name part → count. Rows in the same folder then share one outer key. For rows without raw bytes, I build the parts from the row's own `Folder` and `OldName`, so the index just shares those implicitly shared QStrings and copies no text. Rows with `rawBytes()` still split their `pathKey()`, because the text fields may not match the key for them. I considered keeping the flat hash and interning folder strings, but that still leaves one full-path string per row. Hashing only names would confuse identical names in different folders. The nested hash keeps exact lookups and reuses data the row already has.

This rests on one assumption: for rows without raw bytes, splitting `pathKey()` at its last slash must give exactly `Folder` and `OldName`. If `PathKey` normalises text in some way, lookups would miss. I need to check that before relying on it. `split` turns a path with no slash into an empty folder and the whole name, because `lastIndexOf` returns -1 and one is added. That matches how `fromPath` sets `Folder`. Duplicate paths still count up and down. When a name's count reaches zero it is erased, and an emptied folder bucket is dropped too, so the index does not keep dead folders. `containsPath` returns early on an empty index.

Since `containsPath` now needs the file-local `split` helper, it moves out of the header, and `addPath`/`removePath` are declared there next to the new member type. The `reserve` call goes away because the outer hash is sized by folders, not rows. `ClearList` and the sorting code still need a look to confirm they reset or keep `m_paths` correctly with the new type.

A test should cover these cases: `containsPath` and `findRow` for text rows and raw-byte rows, two rows in one folder, the same name in two folders, a duplicate path removed once (still present) and then twice (gone), a path with no slash, and an empty index after all rows are removed.